When nconvert writes JPEG, BMP or GIF, partly transparent cursor pixels are always laid on white. That looks wrong for cursors meant for dark backgrounds. Users should be able to pick the colour, such as black or any hex RGB. PNG and WebP should keep their transparency.

Today Options carries no colour at all. runConverter calls encodeImage with only the image, format and quality, so whatever JPEG, BMP and GIF lay pixels on is fixed in the encoder, and the help text says nothing of it. I want a background field defaulting to kWhite, so existing runs produce the same output. Beside it I need a separate backgroundGiven flag, because the default value alone cannot tell me whether the user asked for it. Combining it with -out png or webp should be a usage error and not a silent no-op, since those formats keep transparency.

Parsing goes through the shared parseColour, which accepts #RRGGBB, RRGGBB, white and black. An unknown value should fail with a message that lists the accepted forms. encodeImage gains the colour as a parameter. For GIF, the help says the animation should then fit a page of that colour. The usage text and the header comment both need the new option. Tests should check the error on png and webp and the rejection of bad colour text. They should also check that black changes the JPEG pixels and that leaving the option out keeps white.